The Top Down sub-block pulls each smoothed control one sample at a time, inside the per-sample loops. That mixes the smoothers into the loops and keeps the stateless stages from running on several samples at once. We want each control available as a lane of per-sample values for the whole sub-block. The values must match exactly what per-sample stepping gives.

Today processTopDownSubBlock calls getNextValue on smoothers such as inGainSmooth inside the loop that also does input gain and the dry delay. So the smoothing sits inside every stage that uses it. I am splitting the sub-block into stage loops over arrays, so each smoother's values should be filled into a lane first. I'll put one small inline helper next to Controls in the header that already holds the smoothers, so every caller shares it.

The helper must give exactly what n calls to getNextValue would give, or the audio changes. While isSmoothing is true I step the smoother one sample at a time. When the ramp ends partway through, the rest of the lane is filled with getTargetValue, so a settled control pays no per-sample test. I should check that getTargetValue equals the last value getNextValue returns once smoothing stops. I believe it does, since the smoother snaps to the target, but a test should pin it down. That test should compare the helper against n plain getNextValue calls for a ramp ending before n, one ending exactly at n, one still running past n, and a settled smoother. It needs the algorithm header for std::fill.